Today plexo refuses `--guess`, `--kelpra` and `--biosample-csv` outright: it names them and stops as "not supported by this version". Barcode inference should work. A pass run with a `--guess` threshold should write its guess table and report. It should also hand back the pairs it picked, so the rest of the run can use them.

Right now Process returns void, and Runner throws a CommandLineArgsError from RefuseUnavailableFeatures whenever KelpraMode, Guess or BiosampleCsv is set. The inference pieces are already there: InferenceTally and GuessPick sit in score/BarcodeInference.h. What is missing is a way for the pass's pick to get back to the caller. The writer is the part that sees every group called with both barcodes, so I let BatchResultWriter tally the scores and make the pick in Finish(). It exposes that pick through Pick(). RunProcess then returns writer.Pick() after RunPass succeeds, and Process returns whatever RunProcess gives it. The path that cleans up made directories still rethrows on failure. I considered keeping the pick in some shared state the runner could read afterwards. Returning a std::optional<GuessPick> is plainer, and it gives none for every ordinary pass.

SetUpOutputs should enable the guess outputs only when GuessPassRunning is set and Guess > 0. It also has to copy guessTxt and guessJson from plan.files. Runner loses the refusal, and SubRunner now takes a list of alarms. When inference finds nothing, KelpraPairs should fall back to pairing every 5' barcode with every 3' barcode. Tests should check three things: a non-inference pass returns none, a guess pass returns its pick and writes both files, and a failed pass still leaves no directories behind.